The simulated VDCP player advances its playing position on real wall-clock time, even while a test has installed a manual clock. A test that steps the tick count therefore cannot predict where playback is. Tests need an option to have the simulator's position follow the tick count instead.

Today Update() works out the elapsed playing time from Clock::now() minus since_. It turns that into whole frames at kFps, adds them to position_, and moves since_ forward by only the time those frames cover, so the remainder carries over. The play-end timer already uses plat::GetTickCount() and TickDiff. The play position is the one place that still reads real time. As a result, tests that step the manual clock, such as the new uncued-take and preset-removal paths, read a position that drifts with scheduling.

I will add an opt-in SetPlayOnTicks flag, off by default, so existing tests keep real time. A sinceTick_ value is stored next to since_, and both are set wherever play starts: the play command in Serve and the encoder start in ServeEncoder. Each Update moves both forward by the same frame-rounded amount, so either time base carries its remainder correctly. I am keeping both values rather than converting one into the other, so the flag can be changed freely. TickDiff handles wraparound of the tick counter. A test should install the manual clock, enable the flag, play, step by a known number of milliseconds, and check the exact frame position, including the rounding of a partial frame.